Es notifications misbehave around restarts and old data. If the program is restarted, for example at login or after a crash, it forgets what it already announced and pops up the same Es warning again for a page it has already shown. It can also announce a rise from a page that is long out of date. The tray icon keeps showing the last level with no sign of how old it is. When there is neither a notification service nor a tray, warnings vanish without a word. Notices should survive restarts, the tray should show data age, and lost notices should be reported.

Today DesktopIntegration gets its time from processClock, a QElapsedTimer started when the object is built. That counts seconds since the program started and restarts from zero every launch. EsNoticePolicy keeps its per-level cool-down times in memory as values from that clock. So after a restart nothing is remembered, and the first refresh that shows a caution or alert level announces it again. Even if I wrote those times to disk, they would be useless, because they are offsets from a start that no longer exists.

So the clock has to become the wall clock. The default becomes systemClock, which returns QDateTime::currentSecsSinceEpoch, and the DesktopSeams comment changes from monotonic to wall clock. With absolute times, the policy's memory of the last page time told of and each level's last notice can be saved. The policy gains memory() and restore(). Here I load the memory in the constructor with loadNoticeMemory and save it with saveNoticeMemory after each notice is shown. The path defaults to stateFilePath("notified"), which should land under $XDG_STATE_HOME/ondrel. A new noticeMemory seam lets tests point it elsewhere. A failed save should not stop the program: I print the returned message to stderr and carry on. A missing file has to load as empty memory, with no page time. The wall clock can jump, for example from an NTP correction or a manual change. A backward jump makes now minus last negative, which is less than the cool-down, so I expect it to suppress a notice rather than repeat one. I can live with that.

The policy side needs two more checks. It must not announce a page whose AlertTime equals the remembered one, and it must not announce from data that dataAge calls stale. dataAge takes a QDateTime, so I convert the seconds count back with fromSecsSinceEpoch in UTC. I do the same here for the tray: showReadout now takes the age too, so the tooltip can say the data is so many minutes old. The tray also needs to follow readoutChanged and not only refreshed, so that old data dims as time passes between refreshes. I split out showInTray and call it from both signals.

The fallback sink currently captures the raw tray pointer and drops notices when there is no tray. I capture this and a mutable told flag instead. When m_tray exists, it shows the balloon as before. Otherwise, std::exchange makes sure one line goes to stderr saying Es notifications cannot be shown, and only once, so the log is not spammed. Capturing this is fine because m_ownSink is owned by the same object.

Elsewhere, the tooltip and tone code needs the age parameter. A failed refresh should keep the level and append that the page cannot be updated, with the age. The D-Bus sink gains an icon image hint, which is separate work but lands alongside.

Tests should pin down several things. The memory has to round-trip through the file and stop a re-notice of the same page after a fresh policy restores it. The cool-down has to be kept across that restart. dataAge has to give the right minutes and stale flag: no page gives no age, 45 minutes is not stale, an old page that was just fetched is stale, and an unreadable time counts from arrival. The tooltip tests need the age for a failed refresh, and the alert level has to show in words.